Several single-statement control-flow bodies in the realtime check code are written without braces. These are the `if` and `for` bodies in the helper-path lookup, result formatting, result parsing, and the fallback to the out-of-process helper. That breaks the project's rule that every conditional and loop body is braced. It also leaves the code open to the familiar mistake where a later-added line silently falls outside the intended body. The code should be brought in line with the braces-everywhere style, with no change in behaviour.

Right now `helperPath` reads /proc/self/exe and returns empty on a non-positive length. It then loops over two candidate locations, the executable's directory and ../libexec/quill, and returns the first that is executable and resolvable via `realpath`. All of its `if` and `for` bodies are bare single statements. The nested `if` with an init-statement inside the unbraced `for` is the hardest to read. `formatResult`'s notes loop, the `npos` fallback in `parseResult`, and the helper dispatch in `realtimeRun` have the same bare form.

The fix is purely mechanical: wrap each of those bodies in braces, and nothing else. I considered reformatting the `char resolved[4096]` init-statement or restructuring the candidate loop. I'm leaving both alone, because mixing a refactor into a style fix makes review harder and risks altering the `access`/`realpath` short-circuit order. The init-statement's scope is unchanged by adding braces, so `resolved` stays valid through the `return`. The same goes for the `helper` binding in `realtimeRun`, which stays visible within its block. I should probably check whether other files carry the same pattern and whether a clang-tidy braces check is enabled. That check would keep this from recurring.

No behaviour changes, so no new test is strictly needed. The existing round-trip of `formatResult` and `parseResult`, plus the skip path when the sanitizer isn't linked and no helper is found, should continue to pass. A build with warnings enabled should confirm nothing else shifted.